The flash.ini reader reports failures through its own value-plus-fault-string pair. Callers can read a value that was never set without noticing the fault. Product defaults are tagged with bare box numbers 0 to 5, which only make sense next to a separate lengths table. The readings should fail in the same way the rest of the codebase does, and each default should say which product field it fills.

Today each reading returns a small Reading<T> struct holding a value and a fault string. The private open() reports its failure by writing into a caller-supplied string. Callers have to remember to check that string, and the fuzzer simply reads .value. productDefaults() yields pairs of an int box index and its text. The keys, lengths and error messages live in a local table whose index happens to be the box, and the fuzzer copies the lengths as its own literal array. Meanwhile TextFiles::open itself now returns an Expected with an error(). So I am dropping Reading and returning Expected<T> from comPort, showTrafficWindow, formatSeconds, productDefaults and open(). Each failure path becomes unexpected(message) with the same text as now. Keeping the message strings exactly matters because the tests compare them verbatim.

Defaults keeps its optional error. That error is a content fault inside a readable file, separate from the file being unreadable, so only the open failure moves into the Expected. Boxes become fields keyed by ProductField from prod_record.h. The local key table goes, and the lengths should come from the shared kProductFieldRules. The key table held the key words and the ERROR08–ERROR13 messages as well as lengths, so I still need to check that whatever replaces it keeps them. Callers need updating to .value()/.error() or to check the result first, and the fuzzer should use the shared rules. Tests should pin the unchanged fault texts and that every default's length matches its field rule.